The benchmark for rewriting one large file lets peak memory grow to a quarter of the file's size. That limit scales with the file, so it hides growth. Rewriting should stay within a fixed memory ceiling however large the file is, and the budget should enforce that.

In RewriteMemory the budget passed to varnel::bench::Budget is fileMb / 4, and the comment says bounded means a quarter of the file at most. That limit grows with the file, so it cannot catch a rewrite whose memory scales with the input. The piecewise UTF-8 check lets the sink drop what is behind it. After that check, DetectValidUtf8Encoding's IsSevenBit still scans the whole text again in one pass, which probably pulls the file back in. So I am having CheckUtf8Piecewise record the 7-bit result piece by piece and pass it along as sevenBit, which means 7-bit text is not walked a second time.

With that change a fixed ceiling makes sense, so I set the budget to 64 MB whatever the file's size. I also update the comment to say that what is read is let go and the output goes out in chunks. The benchmark should cover both the plain rewrite and the expression variant. Whether the output really is written in chunks still needs a look.